Harvesting a Spotlight cache opens every entry before checking its size, so a folder full of small files costs a full open per file only for the file to be thrown away. Entry order also depends on how paths compare rather than a plain, predictable ordering. Small files should be skipped cheaply and the listing order should be stable.

Right now `harvestCache` calls `TCacheFile::Open(entry)` and only afterwards compares `file->Size()` against `kSpotlightSizeFloor`. Every entry below the floor is opened, stat'd and closed for nothing. Open already looks at the entry before opening it: `lstat` on POSIX, and on Windows I want the same with `GetFileAttributesExW`. So the size floor belongs there. I'll give Open an optional minimum size, defaulting to 0 so other callers keep their behaviour. It should reject a short file before any handle exists, then check again on the opened handle in case the file changed in between. The caller then only has to test for null.

Separately, `entriesOf` sorts with `fs::path`'s `operator<`. That compares path elements one by one, not the raw string. I'll compare `native()` strings instead, so the order is a plain lexicographic one. Tests should cover these cases:
- a file one byte under the floor gives null
- a file exactly at the floor opens
- oversized files still add to `Oversized`
- the entry order is deterministic